The network role on the game state is a bare integer. The values 0, 1 and 2 stand for invited, inviter and no match, and tests and network code compare against those raw numbers. Nothing stops a wrong value from slipping in, and readers have to remember what each number means. The role should be a named, type-checked set of values. Tests should check the role by name, not by number.

Today `GameState::networkRole` is a `std::uint8_t` that defaults to 2. `Lobby::Confirm` sets it to 1 on the inviting side, and the invite-confirmed handler sets it to 0. In `NetworkPlay`, role 1 deals hands and sends the first PLAYERID. Role 0 answers PLAYERID. Role 2 is what `Disconnect` and a version mismatch reset to, and `SendChat` drops chat when the role is 2. I'm replacing the integer with a scoped enum, `Invited`, `Inviter` and `None`, backed by `std::uint8_t`. I'm keeping the old underlying values so that the logged "role=1"/"role=0" text and the ordering stay as they are. A scoped enum beats plain named constants because it blocks implicit conversion, so any leftover numeric comparison fails to compile instead of silently passing.

Every assignment and comparison has to change. That covers lobby, network play and the `MatchStarted` host callback signature, which probably needs a look in each host implementation, since the lobby window test now passes the enum directly. The lockstep test's `static_cast` becomes a conditional on the enum. In this match test file, I'm rewriting the role expectations after a completed invitation, and the wait for the role to return to None after the version mismatch. gtest may need a printer, or it may print the raw value, when an `EXPECT_EQ` on the enum fails. The tests should pin down the same behaviour as before: inviter and invited on the two sides, and None after a mismatch or a disconnect.